The test file for the built-in firmware images spreads closely related checks across four separate tests: one each for the MCORE S-record image, the Xilinx bit file, the S-record fault messages and the bit-file fault messages. As in the rest of the suite, I want fewer, broader tests, each covering one concern. That means one test for the shipped images and one for how the checkers name a faulty line or offset. Every existing expectation and message must stay exactly as it is. A problem in one image must not hide the results for the other.

Right now McoreImage.SizeAndRecords asserts the size of KeMCORE06dataSize and asserts that SRecordFault(Mcore()) is empty. XilinxImage.HeaderAndBitstream asserts the size of KeXilinxDataSizeBytes, runs kefw::CheckBitFile on Xilinx() and checks the header fields and the zeroed tail. SRecordCheck.NamesTheFaultyLine and BitFileCheck.NamesTheFaultyOffset each build a vector named cases of corruption/message pairs and hand it to ExpectFaults, with the "KeMCORE06.s19: " and "KeXilinx.bit: " prefixes. The four tests fall into two natural groups: the images as shipped, and the checkers' fault reporting. The other test files are being folded the same way, so this file should follow suit.

I merge the two image tests into BuiltInImages.McoreSizeAndRecordsXilinxHeaderAndBitstream and the two checker tests into ImageCheck.NamesTheFaultyLineOrOffset. The catch with merging is fatal assertions. In the combined image test, an ASSERT on the S-record fault string would end the test before any Xilinx check runs, so a bad MCORE record would mask the state of the bit file. I turn that one check into EXPECT_EQ. The size assertion for KeMCORE06dataSize keeps its current form. Everything from the Xilinx size assertion onward keeps its existing assertions and expectations.

In the checker test, both tables would otherwise share the name cases in one scope. I rename them to srecord and bit so each ExpectFaults call clearly gets the matching table, image, checker function and prefix. I leave the ExpectFaults helper, the Line and Splice utilities, and every corruption lambda with its expected message untouched. Keeping one table per format, rather than a single mixed table, is necessary because each format needs its own image, checker and prefix passed to ExpectFaults.

The tests should still pin down everything they did before. That covers the two image sizes, the empty fault strings on the built-in images, the bit-file header and tail checks, and each exact message naming a line or byte offset. The only intended difference in behaviour is that an S-record fault in the combined image test no longer stops the Xilinx checks from running. Anything that selects tests by their old names, such as gtest filters in scripts or CI, probably needs a look, because McoreImage, XilinxImage, SRecordCheck and BitFileCheck no longer exist.